The graphics library loads its text engine library at runtime, but today it always tries a path it works out from its own file location first, and only falls back to the ordinary lookup by name. The loader's normal by-name lookup, which uses this library's own search path, should come first. The address-derived folder should only be a fallback for when that lookup fails, as it can under a sanitizer. If neither works, text should still draw nothing, with one warning.

Right now `LoadTextEngineLibrary` calls `dladdr` on `SetFontEngineFactory` to find this library's file, cuts it at the last slash, and appends `ORV_GDI_TEXT_LIBRARY`. It `dlopen`s that full path first and retries with the bare name only if that fails. So the hand-built path is always preferred, even though a plain by-name `dlopen` from this library already resolves through its "$ORIGIN" search path. The by-name lookup is the loader's own mechanism and should be the first choice. The explicit folder is only needed when something gets in the way of that lookup. A sanitizer's dlopen interceptor does this, because the loader then no longer knows which library made the call and so cannot use its search path.

I'm reversing the order. First I try `dlopen(ORV_GDI_TEXT_LIBRARY, RTLD_NOW | RTLD_GLOBAL)` and return on success. If that fails, I use `dladdr`, build the sibling path and try it. Only if both fail do I print the "no text engine" warning. The whole thing stays inside the static once-only lambda, so it is still attempted a single time, and the handle is still never closed. I'm dropping the explicit npos check. When `rfind` finds no slash it returns npos, and npos + 1 wraps to zero, so the prefix is empty and the path reduces to the bare name, which is harmless. The comment should say why the fallback exists, since nothing else in the code would tell a reader.

`dlerror` now reports whichever attempt ran last. That is the folder path when `dladdr` succeeded, otherwise the by-name attempt. A test should check that text renders in a normal build and in a sanitizer build from the build tree, and that a missing engine library gives the one warning and blank text rather than a failure.